The key-wait command's terminal handling falls short in several ways. It should change only ICANON and ECHO, but today it also forces how many bytes a read returns. Several waits sharing one terminal, such as a pipeline or a script's background jobs, can leave the mode changed or lose the no-echo mode partway through. A keystroke that arrives in two parts can leave bytes behind. A signal that was ignored at start, as under nohup, can still end the wait. After fg, a key typed at once is echoed.

The terminal should end exactly as it was found, and every one of these cases should be covered by tests.

Today the tests treat the wait's mode as the mode found with ICANON and ECHO cleared, plus VMIN set to 1 and VTIME to 0. So the command rewrites the read settings as well as the two flags. The new contract I want is stricter: only ICANON and ECHO are cleared, and nothing else moves. A user who has VMIN at 4 should get VMIN 4 back, and should keep it while the wait runs. That means the command can no longer rely on a poll to report input, because with VMIN at 4 a poll would not wake for a single byte. The command probably has to count waiting bytes with FIONREAD instead. I'll drop the VMIN and VTIME lines from WaitModeOf. I'll also add a FourBytesAtOnce entry to kModes, so every way out is checked with that mode.

Reading a keystroke in parts is the next gap. An escape sequence or a UTF-8 character can reach the terminal split across two reads. Once getch has the first bytes, it should wait a short bounded time for the rest of the keystroke, then leave whatever follows for the next reader. A lone ESC with nothing after it must not hold the wait up. The test types the first part ahead of time. It then uses a new PseudoTerminal::InputTakenWithin, built on FIONREAD, to confirm the first poll read those bytes, and only then types the rest. It requires the exit within a second of that read, with exactly the row's leftover bytes ("z", or nothing for a lone ESC) left over. The Sleep helper needs a guard for zero or negative durations, because the computed sleeps here can come out negative.

Signals that were ignored at start have to stay ignored, since nohup and a shell's background jobs depend on that. Installing a handler unconditionally breaks them. The harness gains an ignoredSignals option and a HangUp that closes the master side. Each row sends one signal: SIGHUP by hanging up, SIGINT, SIGQUIT, SIGTERM, and SIGTSTP under job control. The wait must then run out its 1.5 s and exit 0. When the terminal has hung up, its mode can no longer be read, so the mode and screen checks run only when the terminal stays.

Waits that share a terminal are the hardest part. The second wait finds the first wait's mode already in place. If the first wait then ends and puts back what it found, echo comes back on while the second is still waiting. The rule I'm aiming for: while any wait holds the foreground, the terminal stays in the wait's mode, and the last wait to give it back restores the mode found before the first. A mode that another program set in between is left alone. The tests run sh pipelines, with each wait reporting its status on descriptor 3. They type a key after one wait has ended and check that the wait still running is the one that takes it. Echo-off and canonical-off starting modes check that the later wait learns from the earlier one which flags it has to clear again.

Races show up only under repetition. So LeaveTheModeFoundEveryRun loops a pipeline of zero-length waits, 300 times by default or as many as SNOOZLET_PIPELINE_RUNS says, plus eight waits started with & at once. It counts the runs that changed the mode, prints the count, and restores the mode after each such run so one failure doesn't spoil the runs after it.

Finally, after a stop and fg, the wait's mode has to come back as soon as the process continues, not at its next poll. The test stops the job between two 250 ms polls and continues it at a time picked so the next poll is still about 0.17 s away. It types a key 0.07 s later and expects no echo.